The editor's fixed layout and limits are kept as mutable fields in the shared editor state instead of as constants. These are the window's last row, the left margin, the line capacity shown in the status row, and the two help-row strings, and startup has to copy them in. A change to any of them should be made in one place, and drawing the status lines should not depend on startup having set them first.

drawStatusLines reads several values from the editor state that never change during a run: editor.lineCapacity (printed after " of " in the status row), editor.windowBottom (used to place the two help rows and to clamp editRow), editor.leftMargin (used to reset an out-of-range editColumn), and editor.helpLine1/helpLine2 (the help text). Nothing computes these values. Startup fills them in, and the help strings are copied out of the key-loop file. If drawStatusLines runs before startup, or startup forgets one of them, it prints zeros or empty rows. Since the state header is gaining kLastWindowRow, kLeftMargin and the existing kMaxLines, I am switching to those.

The help text moves into an anonymous namespace in this file, because only the status drawing prints it. The text of both strings stays exactly the same, padding included. I am leaving editor.rightMargin as a field because Ctrl-L changes it. The clamp keeps the same logic: a column below the left margin or beyond the right margin goes back to the left margin, and editRow is clamped to rows 2..23. I still need to remove the old fields and the startup assignments, and to grep for any other readers of windowBottom and lineCapacity. A test should check that the status row reads "of 1000 lines", that the help appears on rows 24 and 25, and that the cursor clamps.